Every backup run writes a complete archive of the mail data folder, even when little has changed since the last one. That wastes time and disk space. Runs between full backups should store only what changed since the last full: new and modified files, plus a record of deleted ones. The full must never be altered. Restoring from such an archive must bring back the folder exactly as it was, deletions included, and encrypted backups must work the same way.

Today the command builders cover three cases. A full backup adds the data folder into a named archive. A restore is "x -o<target> -bsp1", optionally with the UTF-8 charset switch for the piped password, followed by the archive path. A test is "t". StartArchiveTool fills StartOptions with wait, hidden and keepHandle but sets no working folder, so 7-Zip runs wherever it inherits. For a differential I want 7-Zip's "u" against the existing full with -u-, so the full is only read, and a -up…! target that writes changed items and deletions as anti-items into a separate archive. Encryption reuses the full's switches (-p -mhe=on -sccUTF-8) so the same password opens and seals it. The item paths must match the ones stored in the full, so the command has to name only the folder itself and run from its parent. That is why StartArchiveTool needs a working folder rather than an absolute data path.

On restore, the full is extracted with "-y" and the differential on top with "-aoa", because the comment notes the other overwrite modes ignore anti-items. I put the mode before -bsp1 and add nothing when it is empty. Both new parameters default to empty in the header, so existing callers and their exact command strings stay as they are. I still need to check how StartOptions treats an empty working folder. Tests should pin the exact differential string with and without encryption, quoting of paths with blanks, and restore output with an empty versus a "-aoa" overwrite.